The preset name stored in the host state blob does not reliably survive a save and reload. A name that came from outside, such as a file's name, can be held as bytes that are not UTF-8, and then it is written as those same bytes. On load, the name is accepted whatever its bytes are. The saved name should always be well-formed UTF-8, and should match what the same bytes would give if read from a preset file. A blob whose name is not well-formed UTF-8, or holds a NUL, should be refused as damaged.

Today `getParameterSettings` takes the current preset name from the settings manager. It writes the length from `getNumBytesAsUTF8()` and then the bytes from `toRawUTF8()`. A juce::String built from bytes that are not UTF-8 probably keeps those bytes, so the blob can end up holding a name that does not read back as itself. In `parseSettings`, the new-style name block is read with `readString` and handed straight to `juce::String::fromUTF8`, with no check at all. A name holding a NUL, or a malformed or truncated sequence, comes back as something other than what was stored. The same problem is being closed in the XML check, the state-file reader and the custom data element reader, so this name block should follow the same rule.

On the writing side, I take the bytes the string actually holds using `text::getBytes`. If they are well-formed UTF-8, I keep the name as it is. Otherwise I run them through `text::decodeText`, the same path by which a preset file's bytes become text. That way a name from a file is saved as that file would read. The length is then the size of the bytes actually written, so the two cannot disagree. On the reading side, I return false when the name holds a NUL or fails `isWellFormedUtf8`. Silently repairing it would instead load a name that a later save would not reproduce. This matches the updated header comment for `parseSettings`. The legacy marker branch is left as it is.

Tests should check three things. First, blobs whose name is cut short, a lone lead byte, a surrogate encoding, Latin-1 bytes, or an embedded NUL make `parseSettings` return false. Second, a well-formed non-ASCII name round-trips byte for byte. Third, a name held as non-UTF-8 bytes is saved as the decoded form and then reloads unchanged.